When a results table has a section title as its first row and nothing is current yet, the navigation keys do nothing. Pressing Down, Ctrl+End and similar keys should land on a real row straight away, as they do once a row is current. Without this, keyboard users have to click into the table before they can navigate it.

With no current cell, QTableView turns the first key press, or focus coming in, into making the first cell current, and it always picks row 0. ResultTable does not let a section title be current, so when row 0 is a title that move is refused and the key has no effect. I will override moveCursor. While currentIndex() is valid it defers to QTableView, so normal movement is unchanged. Otherwise it returns the first row in rowModel that is not a section title, or an invalid index if every row is a title. I prefer this to adding more special cases in keyPressEvent, because it also covers focus coming in and any key, not only the ones I would list. The header needs the declaration too.

The existing test keysPassSectionTitlesBy currently sets the current row before pressing Down, which hides the problem. I will make it start with nothing current and press Ctrl+End, and expect row 3. The existing copy and Up checks stay. A final Down from row 1 should return to row 3, to show that keys still pass over the title row.